The test helper that writes fixture files works, but its comment says only "executable for its owner on request" and never states that every file it writes is left readable and writable by its owner alone. Its body is also more sprawling than such a small helper needs. The comment and code should be tightened so the helper's contract is clear to the reworked tests, without changing what it does.

Today writeBytes creates the parent folder and opens the file for writing. It checks that the whole byte array was written, then closes the file explicitly. Finally it builds a permission set of ReadOwner and WriteOwner, adds ExeOwner when asked, and applies it. It fails at the first step that fails. The behaviour is right, but the comment undersells it, and the early return followed by a separate permission block reads heavier than the logic is. I want the comment to name the owner-only read/write mode. I want the body to be one chain of conditions, with the optional execute bit folded in as ExeOwner or an empty Permissions.

The visible difference is that I drop the explicit close and set permissions while the file is still open. I expect setPermissions to work on an open file, and the QFile destructor closes it when the function returns. That happens before any test runs the file as a script, so nothing should execute a half-open file. Tests should pin down that written bytes read back intact and that only the executable request adds an execute bit. A false return when the folder or file cannot be written still needs a look.